The CUPS-backed tests share the same test print queues when they run side by side, yet each one counts every active job on a queue and then cancels all of them. One test's jobs can therefore break another test's count or get cancelled under it. Each test should look at and clean up only the jobs it sent itself.

Today each CUPS test does its own cleanup. The print test file has a local ActiveJobs(queue) that returns the raw count from cupsGetJobs with CUPS_WHICHJOBS_ACTIVE. The command-line test repeats that inline. Every test then calls cupsCancelJob with CUPS_JOBID_ALL. The assertions expect exactly one pending job, or none, so a job left by a concurrent test makes them fail. The blanket cancel can also kill a job that another test is still waiting on. Every job already carries a title from JobTitle, which joins a label and the process id, so the title is a natural key.

I plan to move the helper into the shared test-support header, next to JobTitle, and include cups/cups.h there. It will return the ids of active jobs whose title matches exactly, and a companion will cancel just those ids. Returning ids rather than a count lets the cancel helper reuse the same lookup, and callers compare .size() against 1u or 0u. Each test that counts keeps its title in a variable so the count and the cancel use the same one. Titles that match under the same label and pid within one process stay a small risk. That is probably fine because the tests within one process run one after another.